When the first clock was started elevated, for example from setup, a later ordinary start does not see that a clock is already running. It opens a second clock. Any start should end quietly while a clock is running, however that first clock was started.

Right now ClockWindow::Load calls CreateMutexW on kInstanceMutex and treats only ERROR_ALREADY_EXISTS as a sign of a second instance. An elevated first clock creates the mutex with a security descriptor that an ordinary process may not open. So CreateMutexW returns null and reports ERROR_ACCESS_DENIED. That code does not match the check, and Load carries on and shows a second clock. The fix is to also end early when the handle is null and the error is ERROR_ACCESS_DENIED.

I read GetLastError once into a local, because any call after it could overwrite it. I check for the null handle together with the error so a stale error value cannot trigger an exit. I thought about opening the mutex with lesser rights, or creating it with a looser descriptor, but that changes who can reach the object. Denied access already tells me someone holds it. Other failures still fall through as before, which is probably worth a look later.

The test should hold the mutex with an empty DACL and first confirm that a plain CreateMutexW really gets ERROR_ACCESS_DENIED. Then it starts the clock and expects it to exit with code 0 and no clock windows.